The print benchmark times our whole print of a report file, PrintReportFile through the print engine, against enscript and a2ps pipelines. It never says how much of that time is the report layer itself rather than the engine. So when our number is slow, nobody can tell whether the report layer or the engine is to blame, or how close the engine could ever get. Each benchmark row should also show the time of the report layer alone, with an engine that does nothing. That figure is the floor a faster engine cannot go below.

Today `Measure` forks a child, runs the work in it, times it and takes its peak memory. It counts the run as ok only if the child exits 0 and the PDF it names exists, and then it reads the PDF's size and page count. `PrintOurs` runs `PrintReportFile` in-process in the child. For the floor I want the same report file read by the report layer with an engine that does nothing. That needs a separate executable, `report_floor`, linked against a no-op engine. A runtime switch inside this program would not do, because the engine here is the real one. I'll look for the binary next to the benchmark through /proc/self/exe, since both are built into the same directory.

`Measure` expects a PDF, and the floor writes none. The smallest change is to let an empty path mean "no PDF". Then ok depends only on the exit status, and pdfBytes and pages are neither read nor filled. The existing callers pass real paths, so they behave as before. In the child I `execl` the floor binary with the report path. If the exec fails I return 127, so a missing or broken `report_floor` shows up as "failed" and does not abort the benchmark.

Peak memory is the awkward part. The child is forked from this benchmark process and then execs. That probably makes the measured peak partly this program's own image from before the exec, so it says nothing about the report layer. I'll print only seconds for the floor, with a note of what it is, and skip `PrintRow`. `PrintRow` would also show a PDF size and a ratio against ours, and neither means anything here. The file's header comment should mention the new line too.

To check it, I'll run the benchmark with `report_floor` built and see a seconds figure below PrintReportFile's on each line count. Then I'll run it with the binary moved away and see "failed" while the peer rows still print. I'll also confirm that PrintReportFile's PDF size and pages are unchanged, since `Measure`'s ok condition changed.